The benchmark that sets the grid's save beside the anchor's durable write no longer measures the two fairly. The save now frees a large replaced file off the caller's path, on another thread of the process. Counting only the calling thread's CPU therefore hides that work, while the anchor's plain rename pays for it inline. The anchor also never flushes the folder, although the grid's save does so that the rename survives a crash. I want CPU and wall ratios that charge each save for all the work it causes, plus a comparison against a write that is durable in the same way.

Today `BM_SaveBesideDurableWrite` alternates two sides each iteration: the grid's `GravaArquivo` and `DurableWrite`, which writes the same bytes to a temporary, fsyncs it and renames it over the old file. `TBest::Time` keeps the least `CLOCK_THREAD_CPUTIME_ID` delta and the least wall time for each side, and `PairCounters` turns those into ratios. That was sound while all of a save's work happened on the calling thread.

That is no longer true. When the safe-save path replaces a file of a megabyte or more, it keeps the old file open across the rename and hands the descriptor to a detached closer thread. The last close, which gives the blocks back under the journal, then happens off the caller's path. Measured with thread CPU, the grid's save looks cheaper than it is. The anchor's rename does that freeing itself, so the anchor is charged for it. Even the wall time is skewed: if the closer is still freeing blocks when the other side starts, that side runs on a busy disk.

I am adding a `TimeSave` method beside `Time` rather than switching `Time` to process CPU everywhere. The sort side has no helper thread, and its thread CPU is the cleaner figure. For a save, wall time stops when `Work` returns, because that is what the user waits for. CPU is taken from `CLOCK_PROCESS_CPUTIME_ID` and runs until the number of entries in /proc/self/fd falls back to what it was before the save. That is how I know the closer has finished. While waiting I nap 200 microseconds at a time and subtract this thread's own CPU spent waiting, so the polling is not charged to the save. A 30-second deadline keeps a stuck descriptor from hanging the run. Counting /proc/self/fd opens one descriptor for the iteration itself, but it does so on both counts, so the comparison still holds. Other threads of the benchmark process could add a little noise to the process clock. Taking the minimum over runs should keep that small. Moving `clock_gettime` into a small `ClockMs` helper lets both timers share it.

The second gap is durability. The grid's save flushes the folder after the rename, and the goal's anchor does not. I am keeping that anchor unchanged so the existing counters keep their meaning. `DurableWrite` gains an optional `FlushFolder` that opens the parent with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. A third side uses that to write to its own file, and it reports `durable_cpu_ms`, `durable_wall_ms` and ratios against the grid's save.

With three sides, a simple flip of which side goes first no longer spreads the ordering. Instead the starting side rotates through all three. The iteration count moves from 16 to 18 so that each side leads equally often. The check after each iteration now reads all three files and compares each with the sheet bytes. Cleanup removes all three.

What has to hold is that every file equals the sheet file after every iteration. Any mismatch ends the run through `SkipWithError` with the existing message. The descriptor-count wait also relies on the closer actually closing what it is handed. That behaviour belongs to the safe-save and copy-batch tests, which should check that descriptors return to their starting count after a large replacement, including when the folder flush fails.